The stock move, rename and delete rules are exported as capitalised free functions (MoveStock, StockMoveTarget, ValidateStockRename, RenameStockFile, DeleteStockFile). Their own helpers, such as sameFile, existsInAnyForm and lowerAnsi, start with a lower-case letter, and so do the command-line helpers that call them. The project is moving its free functions to that lower-camel-case style, including the stock-file helpers these functions rely on. This module should follow the same convention so that callers read consistently. The behaviour of every function must stay exactly as it is today.

This module holds the rules that the window and the command line share for reordering, renaming and deleting stocks. StockMoveTarget returns the neighbour index, or nullopt when the index is out of range or the move would leave the list. MoveStock swaps two entries only when a target exists. ValidateStockRename returns the blank-name message or the taken-name message, or an empty string when the name is fine. RenameStockFile writes the new file first and removes the old one only when the two paths do not name the same file. DeleteStockFile ignores a failed remove. None of this is wrong. The problem is only that the exported names are capitalised while the rest of the code uses lower camel case.

The module also calls StockFilePath and WriteStockFile. Those are being renamed to stockFilePath and writeStockFile in their own module as part of the same convention sweep. So this file has to change anyway, or it will stop compiling. I will rename the five exported functions at the same time, to stockMoveTarget, moveStock, validateStockRename, renameStockFile and deleteStockFile. I will also switch every internal call to the new helper names.

I could keep the old capitalised names as thin forwarding wrappers so that untouched callers keep building. I don't want two spellings of the same function in the code, though. Callers that are missed would then never be updated, and the inconsistency this is meant to remove would just move somewhere else. A clean rename with every caller updated is simpler. The compiler will point at anything I miss.

The header declarations must match, and keep their [[nodiscard]] markers and comments. The header's include of the folder tree header is also changing to its new file name. The tests in the stock-operations suite call all five functions directly, plus writeStockFile, and need the new names. That suite also sets the tree root's name field rather than text, which follows a rename in the folder tree. The command-line code that saves, loads, renames and exports stocks uses the renamed helpers as well. The window code that moves or renames stocks probably does too, and still needs a look. The bodies stay the same, including the choice to compute oneFile before writing, because afterwards the new file always exists and sameFile would always match.

No new behaviour means no new tests. The existing tests are what I rely on: the move limits, including no selection and an out-of-range index; rename to a new name and then to that same name again keeping the content; and a failed write keeping the old file. They should pass unchanged apart from the spelling. If they do, that shows the rename kept every edge case intact.